Our benchmark tools each set up the simulated world by hand: reset, turn off wire capture, and leave the virtual unit on only the link under test. They also each write their own code to connect over USB or CAN FD and to build a deterministic firmware image or airport database for upload. These copies have already drifted: the link-timing tool never turns capture off. I want one shared way to do these steps so that every benchmark starts from the same state and new benchmarks don't copy it again.

The upload benchmark has a local make_file(Kind, bytes). For firmware it writes a header (magic, total, encrypted and plaintext sizes), and then it fills the rest of the file with a fixed linear-congruential stream, writing 64 KiB blocks to a /tmp path. Its run() and syscalls_mode() each repeat the same setup: sim::reset, sim::set_capture(false), and clearing the CAN or HID interfaces depending on the link. They also repeat the ternary that picks connectUSB(vendor_id, product_id) or connectCANFD("can0"). run_link in the Qt tool resets and clears interfaces but leaves capture on. That is the drift I want to remove. A long run there builds up a wire capture that nothing seems to need, though I should check that it never reads the capture.

I'll put three inline helpers in the shared bench header next to ms(): one for a fresh world on a given link, one to connect, and one to make an upload file. Keeping them inline fits the header as it is. It needs the comms, sim and firmware-header includes, plus the standard headers for strings, files, vectors, memset and min. The file maker takes a bool for firmware and not the Kind enum, because Kind belongs to the upload benchmark, and the shared header should not depend on it. Latency stays with each caller. The upload benchmark only sets it for modelled cases, and the Qt tool always sets its own model, so world_on deliberately leaves latency alone.

After the move, the upload benchmark calls the shared helpers and drops make_file, and run_link uses the shared world setup. For testing, I want the generated files to be byte-identical to what make_file produced for the same size and kind: same header fields, same seed, same paths. The upload benchmark's bounds and flash_matches checks should still pass on both links.